A header comment in the field cache code has one line far longer than the rest, where a sentence about older file forms was appended without rewrapping. The comment, and a couple of similar overlong lines elsewhere, should be rewrapped to the project's usual width so the text reads and diffs cleanly.

The top-of-file comment explains the cached file envelope and quarantining. After "is a plain miss." it runs straight on into the sentence about the older forms (a legacy u32 version 1 followed by the record, and a bare record). That leaves one line well past the width the neighbouring lines keep to. Nothing about behaviour is wrong. Only the wrapping is off. I'll reflow that paragraph so each line stays near the width of its neighbours, keeping every word and the order of sentences exactly as they are, so the meaning about never serving digestless files and leaving them in place is unchanged.

The same overlong-line problem appears in the store-failure note, where the message_text call runs long, and in a test's one-line for loop over CacheLookup values. I'll break those at natural points: the call arguments, and the loop body onto its own line. These are formatting-only changes, so no new test is needed. The existing tests should simply still pass, and the formatter check should report no diffs.